Saving the catalogue has three rough edges. With a backup requested, the old Velbor.dat.bak is silently overwritten on each save, so an earlier good copy can be lost. The user is also never told where the backup went. When the program runs as root, the rewritten file ends up owned by root, and the normal user is locked out of their own catalogue. And when a save is refused because the text would read back as UTF-8, the message does not say which album causes it, so the user cannot find it to fix it. Each of these should be fixed.

Today writeFileAtomically reads the existing file and commits it to path plus ".bak" whenever keepBackup is set. It then commits the new bytes. commit writes to a fresh file and puts it in place, so any existing ".bak" is replaced without warning. If the same save is retried, the backup it made a moment ago is written again. The error text hardcodes "%1.bak", and the caller is never told which name was used.

I want a backup never to be written over. Starting from ".bak", I walk the names while mayExist says something is there, and fall back to ".bak.1", ".bak.2" and so on. There is one exception. If an existing backup already holds exactly the bytes being replaced, I reuse it and write nothing. That happens when an earlier save failed after its backup was made, and piling up identical copies helps nobody. Comparing sizes first means an unrelated backup of a different size is never read whole. The error message then uses the real backup file name. A new out-parameter, backupPath, reports the chosen name, including the reused one, so the caller can say where the original is. The header needs the new parameter, probably with a null default. writeCatalogue must pass it through, and the save message must append the backup note. The tests expect that note as "Původní soubor je zachován jako Velbor.dat.bak."

Ownership belongs in commit, since both the backup and the data file go through it. Before writing, I stat the target path. If it exists and the file being written is not the target itself (the isFileAt case, an in-place write, already has its owner), I try fchown on the handle with the old uid and gid. If that fails I try the group alone. If both fail, the file simply stays the process's own, as any new file would be. Failing to chown must not fail the save, because an ordinary user can never give a file away. Doing it on the handle before the data is written avoids a window after the rename.

For the UTF-8 refusal, formatDataFile already knows the whole output looks like UTF-8. To name a culprit, I re-encode each album's artist and title, joined by a space, and run looksLikeUtf8 on that line alone. The first hit is quoted in the message, with both parts passed through shownText with a limit of 200 so long or odd text stays readable. The scan only runs when the caller asked for a problem text, so the normal path costs nothing. It is possible that no single album trips the check and only the file as a whole does. In that case the example stays empty and the message reads as before.

Edge cases: a backup name taken by a directory or pipe counts as existing, so it is skipped rather than overwritten. A ".bak" that is identical is reused silently, and its name is still reported.

Tests should pin down several things. A second save with backups on must keep the first ".bak" and write ".bak.1" only when the content differs. A retry with unchanged content must not create a new backup. The save message must name the backup file. The UTF-8 refusal must quote an offending album. Ownership can probably only be checked when the tests run as root.